The Recordset header comments for SetFilter and Find do not say what happens when criteria are malformed. They also leave out whether Find includes the current record and what its return value means. Callers need this contract written down so they can rely on it, and tests should hold it against truncated or otherwise invalid criteria strings.

Right now the SetFilter comment describes the criteria grammar, case-insensitive text comparison, and the move to the first record, but says nothing about bad input. The Find comment says it searches forward and leaves EOF when nothing matches. It doesn't say whether the current record is checked, what the bool return means, or what happens to the position on a parse error. I want to document the behaviour callers should depend on. A malformed filter returns false and keeps the current view, and Filter() stays unchanged. Find starts at the current record inclusive, accepts the same criteria as SetFilter, returns true on a hit, leaves EOF on no match, and on malformed input returns false without moving.

This is a documentation change here, but the implementation probably needs a look to confirm that both functions parse the whole expression before touching state. To pin that down, a test should feed every prefix of a valid criteria string that mixes parentheses, doubled quotes, like patterns and <>. After each call, Filter() should equal the criteria on success and be empty otherwise, given that the filter was cleared first. RecordCount() must not exceed the table's size, and Find must not crash.